Several test files each carry their own private copy of a "wait until a condition holds" helper. Some only sleep between checks, while others also serve the Qt event loop. They go by different names, such as WaitUntil and WaitFor, and some have a default timeout while others do not. A separate Pump helper is copied the same way. This duplication makes the tests harder to read and lets the copies drift apart. We want one shared set of waiting helpers that every test uses. Each test should keep its present behaviour and timeouts.

In the program-level test, WaitUntil takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer, sleeps 100 ms between checks with QThread::msleep, and returns false once the elapsed time exceeds the limit. It never processes events, which fits here because the test only inspects another process through xdotool and screen grabs. The desktop test has an identical copy. The window-set test's copy instead calls QCoreApplication::processEvents and sleeps 5 ms, has a 15000 ms default, and sits next to a Pump(ms) helper. The advertising-host test has the same event-serving loop under the name WaitFor. So these are two different kinds of wait that happen to share one name.

I plan to move them into a shared support header, tests/support/wait.h, in a testwait namespace. PollUntil will be the sleep-only kind. PumpUntil and Pump will serve events. I'm keeping the two kinds apart on purpose. If I made everything pump events, the out-of-process tests would start touching an event loop they don't need. If I made everything sleep only, the in-process tests would time out, because their predicates depend on signals and timers being delivered. The distinct names also make it clear at each call site which kind of wait is meant. Each file gets a using declaration, so the call sites only change the function name.

The shared helpers must match the old ones exactly. PollUntil keeps the 100 ms sleep, and I should check whether it needs a default timeout, since every call here passes one. PumpUntil keeps the 15000 ms default that calls such as the idle check in WindowSet rely on, along with the 20 ms processEvents slice and the 5 ms sleep. Both should still make one final check of the predicate before giving up. There is nothing new to test beyond the suites passing with the same timeouts. The now-unused QElapsedTimer and std::function includes may be removable, but that needs a look.